When the served-by-another-account test runs svnserve as uid 54321 and the test process dies abruptly before cleaning up, that server keeps running. It holds its port and repository and disturbs later runs. The server should end whenever the test process that started it ends.

The test starts svnserve through a prefix handed to TSvnServe. The prefix drops to uid and gid 54321 with setpriv and clears groups. Normal cleanup probably relies on TSvnServe stopping the server when it goes out of scope. That never happens if the test binary is killed, for example by a runner timeout or a crash. The leftover server then runs as another account, which makes it harder to notice and clean up by hand.

I would rather have the kernel handle this than add signal handlers or atexit hooks, since those do nothing against SIGKILL. So I ask setpriv for a parent-death signal of KILL. It is one extra flag in the existing prefix, and the server still runs as 54321. Some things need a look. The parent-death signal applies to the exec'd process only, so if svnserve forks workers or daemonizes, they are probably not covered. It also depends on setpriv's parent being the test process; an intermediate shell would break that. A manual check is enough: kill the test mid-run and confirm that no svnserve owned by 54321 remains.